The foil check command reports an aerofoil's shape: camber, thickness and nose radius. It says nothing about whether tarn can actually map that section onto the circle. A user only finds out that the mapping fails, or fits the outline badly, after starting a full run. The check should also put the aerofoil through the same start-up and geometry step that a new tarn run performs. It should then report the iterations, the last MAX S ERROR and how closely the mapped surface follows the outline, and it should fail the check when the mapping does not resolve the section.

At present, run_tarn(fs, name) does everything in one body. It resets ITERTOTAL and the ONCE flags, reads the names file, opens the run files, reads the head records, and then loops. Each pass of the loop takes an iteration record, converts ALP to radians, adjusts ITYP, forms the EP weights when NS is nonzero (and the gas constants when EM also differs from EMPREV), dispatches, and runs results_operation when ITYP is 2 or more. After the loop it calls end_of_run and removes the earlier dump once the new one in files.entry[8] exists. No piece of this is reusable, so anything that wants only the geometry step would have to copy the start-up and the loop body.

My plan is to split that body into two helpers in an anonymous namespace. start_run does the start-up and returns the RunFiles together with the earlier dump path as a pair, which is why I need <utility>. run_step does one loop pass and returns false where the loop used to break. run_tarn then becomes start_run, a while loop over run_step, and the same end_of_run and dump replacement as before, so its behaviour should not change. I prefer this to giving run_tarn a "geometry only" flag, because the check must not call end_of_run, must not touch the dump, and must not leave units open. Keeping map_aerofoil as a separate entry point keeps those differences out of the main path.

map_aerofoil calls start_run, then a single run_step, then units().close_all(). A new run's first record should be the geometry step. If fs.map.NITER is still zero afterwards, the run did not begin with a mapping, so I throw RunStop with kExitBadInput. I close the units before that throw so a failed check does not leave files open. The earlier dump returned by start_run is ignored here, and the dump is deliberately never removed. I still need to check what start_run's handling of an existing dump does to files on disk during a check run. That matters because the foil-side caller probably writes its own names and run files in a scratch place.

Beyond this file, the foil module builds the check run: 160 grid lines, the settings tarnprep writes, and kCheckMach. The field widths move into a shared kRunTitleField and kInputNameField, and check_command prints the mapping line. Tests should cover three things. run_tarn's output and dump handling must be unchanged. A native NACA file must map and report a small distance. A run whose first step is not geometry must yield RunStop with the bad-input exit, with every unit closed afterwards.